This chunk-dump tool brings up its own minimal engine by filling in a fake device and running the engine's init, open and start steps. Any other headless tool has to copy that boilerplate, and the copies drift apart when the engine's startup changes. The tool should start the engine through a setup that can be shared, while still attaching the world plugin. Its output, and its behaviour when startup fails, should not change.

Right now the file keeps a global TvDevice and a HeadlessRequest callback. The callback answers the open, close, start, stop and standards requests with success, copies the device out on tvDEVREQ_GETDEVICE and rejects anything else. The file also has a local Engine struct. Its constructor sets gamma, request and depthFar, installs the device system, calls TvEngineInit, calls TvWorldPluginAttach, opens a static dummy window and starts the engine, and it records a single ok flag. Its destructor stops, closes and terminates the engine. None of this is specific to chunk dumping. Another headless tool would copy it, so I want to move it into a shared HeadlessEngine under tools/headless.

The shared class should not hard-code the world plugin, because other tools may need different plugins or none. So it takes the plugin-attach function as a constructor argument, and this tool passes TvWorldPluginAttach. The function must run at the same point as it does now: after TvEngineInit and before TvEngineOpen. The old ok member becomes an ok() accessor, and main still calls Decode only when startup succeeded. The walk still runs before the engine is built, so tree walking and problem reporting still work when startup fails. Teardown must match the old destructor. It should also be safe when the engine failed partway through startup, which probably needs a look in the shared code, because the old destructor ran all three shutdown calls no matter what ok said. With the local helpers gone, this file may no longer need <cstring>, so I should check its includes. The build also has to link the new headless source. A test should run the tool on a sample file and confirm the decoded output matches what it produces today.